The editor's File menu can only open, save and close files that already exist. There is no way to start a fresh document or to write a document under a different name. Users should be able to begin an empty, untitled document that takes typing right away and then save it to a path they choose. They should also be able to save any open document under a new path.

Today CreateMenus in CMainFrame offers Open, Save, Close and Exit. OnFileSave only forwards to the active CSourceFrame's Save. A document only ever comes into being through OpenFile. I want a New entry on QKeySequence::New and a Save As entry on QKeySequence::SaveAs. New should build a CSourceDocument, put it in the untitled state, wrap it in a CSourceFrame, add it to m_pMdiArea, show it and give the editor widget focus so typing goes straight in. It should return the frame so a test can drive it, which means declaring it in the header.

Save As mirrors OnFileSave and does nothing without an active frame. The file dialog belongs in the frame and not here, because the frame also needs it when a plain Save or the close prompt meets an untitled document. The document needs an untitled state and a path-taking save that restores the old path, title and read-only flag when the write fails. A new file should get umask-based permissions rather than the owner-only ones of the temporary file. CanClose should take the frame's save so that answering yes on an untitled document opens the dialog.

Tests should check that New yields a window titled "Untitled" that takes typing and is marked modified. A second New should give its own window, and a later OpenFile should not be confused with either untitled one.